The code across the project does not follow one consistent layout. Some lines run past the column limit, single-statement ifs and one-line function bodies sit on one line, and includes are out of order. Bring everything to the project's formatting style, including the settings fuzz target, so that diffs stay clean and reviews stay readable.

The fuzz entry point in this file opens the settings key and calls std::abort() on the same line when OpenKey fails. Inside the loop it reads each named value, storing the string in colors on a single long line, and aborts on the same line when its size exceeds SettingsStore::kMaxValueLength. One of those lines is too long for the column width the rest of the code is held to, and placing the abort on the same line as its if does not match the brace-less style used elsewhere. The other files have the same trouble: long calls, one-line function bodies and an unsorted include block.

This is purely a layout change, so behaviour has to stay exactly as it is. The same key is opened, the same INI file is imported, the same names are read with the same defaults, and the same conditions lead to abort. I break and join lines, realign one ternary and sort the include block, and I avoid adding braces, so the formatting pass reads clearly as formatting and nothing else. There is no new behaviour to test. The existing fuzz target and tests should build and pass unchanged, and running the formatter again should produce no further edits.